The search loop scores every candidate on the calling thread, so a large search uses one core and runs slowly on machines that have many. We want candidate scoring spread over several threads. Nothing a user sees may change: the same results in the same order, the same log lines, host texts, rows and polls, and the same per-size-vector evaluated and tallied counts as with one thread. A stop requested by the user must also land at exactly the same candidate, so that a threaded run is a drop-in replacement for a single-threaded one.

Today run_search_loop takes one Evaluator and, for each size vector, builds candidates, scores them and tallies skips all inline on the calling thread. Our test helper builds the Evaluator straight from a temporary pb.data(continuous), and nothing else can reach that data or the crit settings. A worker needs its own Evaluator, so the loop settings have to carry pointers to the EvaluationData and CritSettings. In the helper I keep the data in a named local that outlives the loop and point s.data and s.crit at it and at crit.

My approach is to keep enumeration on the calling thread and queue built candidates, or their skip reasons, in enumeration order. Workers score slices of that queue with their own evaluator, pair settings (services and shared cache cleared), shape cache and a silent log. The caller then merges the scores in order, redoing the pair and doing all logging, host calls and tallies. Fully parallel enumeration would be simpler to split up but would reorder results and output. It would also leave no single point at which a user stop is checked, and that check must match the one-thread run poll for poll. With fewer than 2 threads, with data or crit missing, or under the trace switch, the loop falls back to scoring everything on the calling thread.

The test should run one problem at 1 and 4 threads with an end-at of -1, 1, 700 and 5000. It compares results, lines, host texts, rows and polls, per-vector evaluated and tallied counts, and ended_by_user. Setting firstattr on a line and enabling dispgraph exercises skips and output. The end-at of 1 probes a stop in the first batch. A sanity check makes sure the problem is large enough, more than 5000 evaluated, and that each stopped run ends with exactly end_at evaluated.